Several lines in the history-seal trigger code, its chain check and its tests run past the project's line-length limit, and a continuation is misaligned by one column. The wanted result is a rewrap that fits the formatter's style, with no change in behaviour, messages or SQL.

In histBloqueioForaDeOrdem, the refuse call puts the long Portuguese refusal literal on the same line as the call, with its .arg chain on the next line. The result is wider than the other lines, which probably means it breaks the column limit the formatter enforces. I want to wrap it the way the formatter would: ctx stays on the call's line, then the QStringLiteral goes on its own line, with .arg indented under it. The message text and both arguments, the label from argv[0] and the formatted timestamp, stay exactly as they are, so users see the same refusal.

The same width problem shows up in the chain check and in the seal tests, so I rewrap those in the same pass. In the chain check, the ternary in walk is also off by one column. The goal is purely cosmetic, not a refactor. No tests need to change their assertions. The existing ones should still pass, and a formatter check should report nothing.